The MIDI manager tests pick up the real MIDI back end, because it registers itself with the manager before main. A manager under test should know only the back ends the test supplies. Otherwise results depend on the host's MIDI setup instead of the test's own scripted factories.

Today each test runs in a fresh process and creates a `juce::ScopedJuceInitialiser_GUI`. Then it either adds its own `LoggingInitializer`s, or calls `Tr::MidiManager::instance()` and later `VuskSystem::shutdown`. But `Tr::MidiManagerInitializers` already holds the real back end's initializer, because that one registers itself before main. So the first test's check on which initializers are told and owned sees an extra real one. The death test also brings up the real back end. I am clearing that global list in the test helper, deleting each initializer and the list, and setting it back to null. I am not filtering inside the manager, because production code should not learn about tests.

The helper has to run before the manager exists. So in both tests here I call `TestMidi::ForgetRegisteredBackEnds()` right after the JUCE initialiser, the same way the fixture elsewhere does. A null list must be a no-op. The tests should then pin down that only the test-added initializers ("1" and "2", with the duplicate `first` and the nullptr passed in as well) are told and owned.